The player's display speaks in the wrong terms for a musician. Note names are one octave off from how the song source writes them: middle C shows as "c4", not "c5" as "o5 c" would read. The tempo is a rounded whole bpm and hides the interval it comes from. The clock on a looping song keeps counting past its length and never goes back to the loop mark. The display should read the way the source does.

Today noteName subtracts one from note / 12, so 60 comes out as "c4" while the source spells it o5 c. Dropping the minus one makes 60 read "c5" and 69 (440 Hz) read "a5". beatsPerMinute hands back a rounded int, which flattens tempos that sit close together. The screen then joins it to the raw interval inside screenLines. I want a single tempoText that gives "interval N, X.Y bpm", rounded to tenths with the same half-up integer arithmetic, so no floats come in. It returns "stopped" for an interval of zero or less. Then screenLines adds only the "tempo " prefix and the watch note, and the header comment for noteName has to be rewritten to match.

For looping songs, the clock should fold the position back into the loop once it passes intro plus loop. songPlace does this with a modulo. It returns the position unchanged when there is no loop (negative intro or a loop length of zero or less) and whenever the position is still before the first loop ends. The shown length becomes intro plus loop when the song loops. The test should pin down the boundaries: 1099 stays 1099, 1100 goes to 100, and 2650 goes to 650. It should also pin the octave spelling and the exact tempo strings for 368 and for 27562 / 150.